The cap on how large a response body can grow when read into memory is a fixed compile-time value, so callers cannot tighten it for small, predictable replies or relax it for larger ones. I want each client to be able to set its own limit, through a `SetBodyLimit` call. A declared length over that limit should still fail as an allocation error. A body that grows past it, whether raw or after decoding, should fail as a plain read error. Also, the reported body size is wrong when a length header is present but does not frame the body.

Today `ReadBodyToMemory` checks a declared length against `kMaxInMemoryBody` and returns `MallocError` when it is exceeded. It passes that same constant to `ContentDecoderChain::Build`, and the `keep` sink refuses with `NetReadError` once appending would pass it. I plan to store the cap per instance in `bodyLimit_`, defaulting to `kMaxInMemoryBody`, and read it in both checks. The decoder chain deserves some thought. If I passed `bodyLimit_` to it, an overflow from a compressed body would surface as whatever error the decoder raises, not the read error the header promises. So I'll give the decoders `ContentDecoder::kDefaultOutputLimit` and let the sink enforce the real cap. I still need to confirm that default is at least as large as any limit a caller might reasonably set. Otherwise the decoder would trip first on a raised limit.

Separately, `ExchangeBody` overwrites `lastDecodedLength_` only when the body is not identity-encoded or `declaredLength()` is negative. A response that carries a length header but is framed some other way, probably chunked, keeps the header value even though the body size differs. Checking `framing() != Framing::Length` fixes that. Tests should cover a small limit with an oversized declared length (MallocError), a chunked body that overruns it (NetReadError), and a gzip body whose decoded output overruns it (also NetReadError). They should also check that `lastDecodedLength_` reflects the actual size when chunked framing coexists with Content-Length.